The command-line tool's `request` command does nothing yet: it prints "Команда ещё не готова." and fails. Scripts and headless servers have no way to make the RSA certificate request that the request tab offers. `certquorix-cli request` should accept the subject fields as options, with `--email` required, plus `--open-password`, `--password-file` and `--yes`. It should apply exactly the window's input rules and report bad input with a usage exit status. It must never take the key password on the command line. The password comes from `CERTQUORIX_PASSWORD`, from a file, or from the terminal.

Today `CmdRequest` ignores its arguments, writes a "not ready" line to standard error and returns `kExitFailed`. All the pieces it needs already exist for the window. The request-input rules cover character filters, edit widths, the e-mail shape check, the operator-domain check on the common name and building `SubjectData`. Submission has `RequestRsaCertificate`, and settings and proxy discovery are there too. So the work is to parse options, validate them the same way the window does, get the password, and call the same submission path.

I want the command-line validation to stay in step with the dialog rather than grow its own rules. So I'll keep a small table that maps each option to its caption, its `FieldFilter`, its `edit_width` constant and a member pointer into `RequestFields`. Parsing and checking both walk that table, and an error message can name both the caption the user knows from the window and the option they typed. I also call `RsaSendEnabled` with the operator domain as a final gate. That keeps the existing definition of "ready to send" authoritative, instead of me restating it.

The password must never be accepted as an argument. Anything that is `--password` or starts with `--password=` is rejected with an explanation, not treated as just another unknown option. The environment variable comes first, then `--password-file` (read through `ReadPasswordFile`, which drops one final line end), then a terminal prompt. When there is no terminal, the command fails with a usage message instead of hanging. Confirmation is asked only when `--open-password` is not set. For the environment and the file there is nothing to confirm, so both copies get the same text. The password is then checked: it must not be empty, must fit `edit_width::kPassword`, and must survive a round trip through Windows-1251, because the key is built from that encoding. The password strings in the fields are cleansed with `OPENSSL_cleanse` when the command ends, whichever way it ends.

Other edge cases. Every option that takes a value fails when it is the last argument. `--yes` is consumed here and left to the console dialogs, which probably read it themselves, so I still need to confirm they do. A missing `--email` is an error even though the other subject fields are optional. If settings fail to load, the load has already reported the problem, so I just return `kExitFailed`. Other `std::exception`s, such as a file read error, get only their message and `kExitUsage`. Usage errors print the message and then the usage text.

One more thing has to change elsewhere. When the user (or a missing `--yes`) keeps the existing key file, `RequestRsaCertificate` returns false silently, the same value it returns for a real failure. A script needs to know why nothing was sent. I'll add an optional `bool* declined` out-parameter, reset to false on entry and set only on the `Declined` outcome. Existing callers keep their behaviour through the default `nullptr`. After a successful send, the command adds the e-mail to the list and shows the "request sent" text, as the window does.

Tests should pin down several behaviours. `--password` in either form is refused with exit status 2. A missing `--email` is refused. Bad characters or an over-long value in a field produce a message naming the caption and the option. A common name ending in the operator domain is refused. The environment variable wins over `--password-file`. Mismatched terminal confirmation fails, while `--open-password` skips confirmation. A non-1251 password is refused. On the submission side, `declined` must be true only for a kept key.